Today a cssparser::StyleSheet reads files from disk by itself, and memory readers are attached afterwards through a side hook. The parser should not own the file-reading policy. Every sheet, including the ones in tests like this vocabulary and shipped-styles check, should be handed its reader when it is built. That way the plug-in's way of reading files is the one that gets exercised everywhere.

At present StyleSheet takes only a path and falls back to reading files itself. The fuzzer and the parser tests swap in a MemoryReader afterwards with detail::setSourceReader. That works, but it leaves two ways to set up a sheet and ties disk access to the parser library. I am moving reading to a reader object passed in the constructor. The plug-in supplies Quilt::Css::CssFileReader from cssfilereader.h, and CssLoader uses it, so file-reading behaviour belongs to the plug-in. Making the reader a constructor argument rather than a setter means no sheet can exist without one.

In this test file, quickControlsNamesAreKnown and shippedStylesApply build sheets from a real path, so the file now includes cssfilereader.h and each passes std::make_unique of CssFileReader. Their checks stay the same: no errors, types counted, and more than 10 rules in a shipped sheet. The sheets therefore parse exactly as the loader parses them. Other call sites change the same way: the plug-in tests, the helper, the benchmark, the fuzzer, and the file tests renamed to TestCssFileReader.